Nothing checks that real window input, fed through the running game's loop, still reaches the held inventory item now that the world also holds the task bar panels, their strips and the map. Scripted calls are covered, but the path from an actual pointer move or button press to the item is not. We want a check that moving the pointer makes the held item follow it, and that a right click drops it.

The existing tests in this group mostly drive the world through script calls such as Engine.AddInventoryItem and then read state like HoldCount and GetSubIndex. Those calls never pass through the window's message handling. With the world now building a task bar and a map view, pointer events could be swallowed or rerouted on their way to the dragged item. A test that starts the game, injects platform mouse events into the display device's window and advances with RunTicks exercises the real route. That is more telling than calling the world's pointer handlers directly. It means including the display device header so I can reach TDispDev::Global().GetWindow().

The world only knows its place on the screen after the first frame, so each injected move re-reads GetScreenRect and adds its left and top before ticking once. The first move, to 400,300, also brings the pointer into the window so it shows. After that I add a key to slot 5 and move to 300,200. I pin the dragged picture's bounds at 278,180, which pins the pointer-to-picture offset too. A right button press and release at the same point, then one tick, should leave HeldRecord null. The fixture has to supply the task bar and map pictures, or the world probably cannot build those parts when the game starts.